The history PDF's heading band names only the instrument, taken from the last complete configuration read. Operators also need the instrument's model and serial number on the printed report, so a PDF can be traced to the physical unit. Both values should come from the same read that supplied the name. Either one should stay blank when the read did not report it.

MainWindow already collects the instrument name while a configuration read is under way. In slotReadItem it fills readInstrumentName from the first "设备名称" row. slotReadStarted clears it, and slotReadEnded copies it into instrumentName only when the read ends with RefreshThread::ReadComplete. That way an aborted read never replaces what the last full read reported. slotHistoryData then passes that name to the dialog. The dialog now takes name, model and serial together through setInstrument and keeps them in a PdfHeading. So I mirror the name's handling for two more pairs of members: the model from the first "设备型号" row and the serial from the first "序列号" row.

I keep the three in step. All are cleared at read start and all are committed together on a complete read, so the band never mixes values from different reads. The first matching row wins, just as for the name, and a missing row leaves the value empty, which the dialog treats as unknown. The header needs the four new members. A test should drive a complete read whose rows include a model and a serial, open the history dialog, and check that the heading carries all three values. It should also check that an incomplete read leaves the earlier values in place, and that a read lacking those rows gives empty fields.